The PVT view should show each run's rows the way operators read them, with a comment row per element giving its speeds. Today a conversion hands out only each file's name and finished text, and a file sink may drop the text. That is not enough to build this view.

This generator takes a file sink through SetFileSink. Files go to the sink from worker threads and only their names are kept, so a long job never holds every row. The finished file text has lost each element's entry, cruise and exit speeds, and the view's comment rows need those. Parsing the file back cannot recover them. Keeping every file defeats the sink. So I want the view to see each run's plan, meaning its name and pieces, as the run is closed. From the plan it can render its own text with the comment rows.

The generator keeps a PvtPlanTap beside mSink and passes it to its PvtFileMaker in Run. The maker calls it from Submit's thread, before the worker makes the file. That is the converting thread, so the tap needs no locking. It is optional, and with none set the output must not change. GenerateSct, generate and the TCL driver's options carry the tap through, and the TCL direct mode has to call it too. A test should check that the tap sees every run once, with the same names and in the same order as the files. It should also check that stripping the comments from a run's view text gives exactly that run's file text.